The test helpers live in nested namespaces called `testing` (`platform::testing`, `fwdl::testing`), which shadow GoogleTest's `::testing` inside those scopes and differ from the `simbus::test` style already in use. Rename them to `test` so names resolve plainly and the project reads consistently.

Right now this download-guards test sits in `fwdl::testing` and reaches the scratch-environment helper as `platform::testing::ScopedEnv`. Inside either namespace, an unqualified `testing::` resolves to the project's own namespace rather than GoogleTest's. That is why fixtures elsewhere have to spell out `::testing::Test`, and it is an easy trap whenever someone writes `testing::` expecting gtest. The simulator tests already use `simbus::test`, so `test` is the obvious name to settle on. I prefer this to keeping `testing` and adding `::` everywhere, because that only hides the clash.

This is a pure rename with no change in behaviour. The fixture, `plug`, the fault set-up and the history assertions stay the same. The namespace open and close in this file change together. Every user of `platform::testing` has to follow: fixtures, `using` declarations inside `platform`, the simbus and fwdl tests. The header that defines `ScratchFolder`, `ScopedEnv` and `BusHarness` probably has to change as well, and that still needs a look. Inside `platform`, `using test::ScopedEnv` then resolves to `platform::test`. The check is that the whole test tree compiles and still passes, with no leftover `testing::` reference pointing at the old namespace.